The deviation figures report only how high material stands above the surface the tools can reach. On steep slopes that height grows without bound even when the step-over scallops are within tolerance, so the figure cannot check finishing quality. I want the material left also measured square to the reachable surface, its largest value and plan position reported in the text and JSON output, and a sample-build check that it stays within the scallop bound.

Today compareWithModel goes through the cells, takes the unreached height (remaining minus reachable) and keeps the largest as largestLeftAboveReach, with its plan position. That is a vertical measure. A ball finishing pass leaves its scallops square to the surface, so on a wall the vertical height of the same scallop blows up. The sample build's layered pass on a vertical wall leaves about 0.382 mm square to it, which stands around 1 mm high on a 68° wall. A vertical figure cannot be held to the scallop bound. The right measure is the vertical height times the cosine of the local slope of the reachable surface. I get the slope from central differences over the neighbouring cells, one-sided at the layer edges. The dz is divided by the real span in cells times cell, and a single-cell dimension gives zero gradient. The cosine is 1/sqrt(1+gx²+gy²). I only do this for cells where unreached > 0, and I keep the vertical figure as it is.

I add largestThicknessLeft and its X/Y to DeviationFigures. printFigures outputs them in JSON and text. The unit test needs the step case: at X 9.5 the reachable slope is 2.236, so 0.829156/sqrt(6) ≈ 0.3385. A CLI test should check that the sample build stays within 0.382 mm plus 0.01 mm of profile sampling.